The start window is an empty 800×560 frame. After login there is nothing to work with: no list of document files, no way to add or clear documents, no fields to link them to an account or document, no hand-over button, and no menus for login, exit, about or the program log. The window needs its documented controls, at their documented sizes and under their documented names. Files should be addable by choosing or by dragging from a file manager. After login, the window should also load its keyword list so the user can link and hand over documents.

Right now the window sets its object name and resizes itself to 800×560. It offers `start()`, which logs in and prepares the window, and it has the caption helpers and a `closeEvent`. The window has no content, so nothing after the login can happen. I am filling the class out so it carries the documented layout. That means the file list, the two document buttons, the linking frame with keyword, document type, document number, date and account-circle fields, a BAU field, a password frame, and the menus. Every control gets the name it has in the documentation.

I am making the controls public pointers that use those documented names, with real arrays where the documentation uses indexed controls such as `Dokument(0)`/`Dokument(1)`, `o_KontoKreis` and `mDatei`. The handlers are public and named after the events. I chose this over private widgets behind accessors because tests and anyone reading the documentation can then reach a control or trigger an event by the name they already know. Placement goes through a twips-to-pixels helper. The window gets a fixed size, plus the menu bar's height on top, rather than a layout, because the documented geometry is given in twips. The date control is held only as a `QWidget`; its concrete type is unclear to me, so I keep the interface loose. The account-circle code starts as "K" and the selection index starts at -1.

Drag and drop from a file manager runs through an event filter on the central widget, the list and its viewport, since a drop onto a `QListWidget` lands on the viewport. Dropped files have to follow the same duplicate rule as files chosen in the dialog. For that reason both paths end in one private append routine, so the rule cannot split in two. The open-file filter is kept in the program's own notation and converted to Qt's, and that conversion is a static function so it can be tested on its own. The constructor registers a log-window creator that opens the program log, and the destructor has to clear it again so nothing calls back into a dead window. I am also updating the comment on `start()` to say that it sets the caption and loads the keyword list.

Elsewhere I am rewrapping a few long lines to the narrower column the new code uses. That changes formatting only.

Tests should pin down several things: the object names and their twips-derived geometry, and the fixed window size; that dropping a file already in the list does not add it twice, and behaves the same as choosing it; the conversion of the filter into Qt notation; and the starting values of `KontoKreisCode()` and `AuswahlIndex()`, along with how `o_KontoKreis_Click` changes the code. They should also check that destroying the window clears the log-window creator.